The operation/job screen tests cover judged results, but not a fastening result at the maximum torque a tool can report, 65535, judged against a target of only three digits. Add a visual test for that case so any layout overflow or truncation of very large torque values in the judged result gets caught.

The existing judged cases, such as judged-ng, send ordinary values: Result(2, 1603, 105) is about the largest torque they use. Nothing exercises the extreme where the tool reports 65535, which looks like the top of an unsigned 16-bit field, while the target torque, Ttorque, is only 12500. I think the target is probably shown with two decimals, so 125.00, a three-digit whole part, and the actual value would then become 655.35. The wide mismatch between the two numbers, and the widest possible actual value, are where a fixed-width label or a formatting path would most likely clip, wrap or misalign.

I follow the same pattern as judged-ng: Tool(), Running with a single fastening step Fastening(4, false), then JudgeResult with a 200 delay. I build the result first so I can set Ttorque before judging it, instead of changing the Result helper. I name the test judged-655 to match the displayed value. The reference output should pin down that the full torque value and the target appear together, correctly formatted, with no overflow.